When a scenario sets up a party (PARTY greater than zero in the scenario file), the game UI still shows no party display. There is no panel listing the party members next to the map, so a player running several characters cannot see them at a glance. Also, opening a party member's stat sheet from the party commands has nothing in the UI to carry it out. What is wanted: when a party is configured, a small party panel appears along the right edge of the window and is hidden whenever it would overlap the map. Picking a member's sheet should show the normal stats screen, or the detailed one.

Right now CreateGameObject installs the turn hooks, sets up the sidebar and the view, and stops there. It never looks at game_->scenario.config.party. CGameUI already owns a partyDisplay_ member. PaintGameDisplays redraws it if it exists, and RunPendingActions clears control_.partyDisplayChanged. Nothing ever creates the display, though, and the game's party state is never given a pointer to it. The party code therefore has nowhere to draw, and nobody tells it whether drawing is currently allowed.

I want a setup routine, PDispSetup, that builds a TextDisplay named "party". It is 11 columns wide, with one row per party slot and never fewer than one row. It is placed against the right edge of the client area. The x offset can only be worked out after the font is chosen, because it depends on CharWidth(). So I size the display first, choose the font, and then Move it. If x comes out at zero or less, the window is too narrow. In that case I drop the display and return failure, so we don't draw off-screen. If the panel has more rows than fit in the map's pixel height (scale times mapRows times the frame height, divided by CharHeight), I shrink it to the number that fits. I guard against a zero CharHeight. A missing frameset or failure to get the client size is reported with an ERROR line. When config_.partyDisplayWanted is off, or there is no game, the routine returns success and does nothing, so the setup is simply skipped.

Where the panel sits doesn't change, but whether it is visible depends on the map. A wide map can run underneath the panel. I'll add TDPDispAutoAdjust to work out the map's right edge from mapX, scale, mapColumns and the frame width. It sets game_->party.displayShown to whether that edge is left of the panel's X(), and it hands the raw display pointer to game_->party.display. I'd rather keep the UI as owner through the unique_ptr than give ownership to the game. Then the party code can draw without knowing anything about window geometry. CreateGameObject calls the adjust step only if setup succeeded. Otherwise it prints that the party display could not be created.

Other places need to follow. PaintGameDisplays should redraw the panel only when displayShown is set and the mode is overhead or first-person play. RunPendingActions should adjust and redraw it when partyDisplayChanged is set. The sheet problem is solved in the same place: I'll install a memberSheet hook on game_->Hooks(). It calls DetailedStats when detailed is true, and otherwise StatsFullScreen with MenuServices() and the scenario's statsType. That keeps the menu services on the UI side. These changes mean including CharacterSheets.h and party/Party.h.

For tests, I want to pin down several cases. With PARTY 0 no display is created. With a party, the display is created at the right edge and has as many rows as party slots, or fewer when the map is short. displayShown is false when the map reaches under the panel. When the window is too narrow, setup fails cleanly and leaves no display. Finally, the memberSheet hook should pick the detailed sheet or the full-screen one according to its flag.